The entry-paths test is out of step with how the edit guard now behaves. It still lists Go > Last Vardeck as a command that asks before ending a modification. When the last Vardeck is the one being edited, that command now asks nothing and the edit goes on. The test should instead use a navigation that really leaves the edited Vardeck. It should also state plainly which prompts it expects to answer Yes to, so an unexpected question shows up.

Right now startAfresh and the Yes leg of the loop each build a bare ScriptedPrompts and rely on it to answer Yes. The guard's rules are getting stricter elsewhere: a click on the Vardeck being modified, or on its folder, in any list, asks nothing and changes nothing. The Go > Last Vardeck entry (mnuNav, 4) expects a question and "Beta site" afterwards. In the fixture that probably lands on W1 itself, the Vardeck being modified, so it no longer fits "every way into a command that ends an edit". I'm replacing it with Go > Previous Vardeck (mnuNav, 2), which does leave W1, and expecting the name label to read "alpha & co". The Last Vardeck case now belongs to the guard's own test of no-op clicks.

I'm also making the answers explicit. ScriptedPrompts probably no longer defaults to Yes, so startAfresh calls answer(MsgResult::Yes) itself. In the Yes leg, I script a Yes only when way.asks is true. That way, a path that should be silent but pops a question doesn't get quietly approved. The existing check that the first prompt text equals unsaved, or is empty, still pins this down. The test must also keep checking that a No leaves the file bytes unchanged.